Receiving a file can destroy the file the user chose to replace before a single byte has arrived. The download truncates that file the moment it starts, and any failure deletes it, so an aborted transfer leaves the user with neither the old file nor the new one. Whatever did arrive is thrown away too, so a later attempt cannot tell what was already fetched. A reply longer than the announced size is also written to disk in full. Offers from a sender whose address is "0" (offline) or 0.0.0.0 still produce a download URL, and the last of these points at this machine's own web server.

I want the chosen name to hold either its old contents or the complete new file, never a half-written one. An unfinished transfer should keep what arrived, labelled with the offer it belongs to, and never more than the announced size. Offers from addresses that cannot reach another machine should be treated as lost.

Today `FileDownload::run` points its `QFile` at `path` and opens it with `WriteOnly | Truncate` before it even checks the URL. The order matters: an invalid URL truncates the user's existing file, then removes it and returns `Lost`. Every other end that is not `Complete` removes the file as well. The chosen name is therefore wrong from the first moment, and nothing that arrived survives a failure. `drain` writes every byte the reply hands over, so a sender that sends more than `expectedSize` gets all of it onto disk, even though the result is then reported as `BadReply`.

I'll keep the chosen name untouched until the data is whole. The bytes go into a sibling file named by a `partPath(path)` helper, which adds ".part". Only a `Complete` result is moved onto `path`, using `rename(2)`. That replaces any existing file in one step, which the user already agreed to when choosing the name. If the rename fails, the outcome becomes `CannotCreate`. I check the URL first, before anything is opened, so an invalid URL returns `Lost` without touching the disk. I considered writing straight into `path` and only cleaning up better on failure, but a temporary sibling file followed by one rename is the simplest way to make sure the chosen name never holds a partial file.

A part file is only useful later if something can tell which offer it came from. `run` therefore takes a `partNote` byte string and stores it as an extended attribute on the open handle, under the name `PartNoteAttribute` ("user.quibo32.offer"). I ignore the return value of `fsetxattr`: on a file system without extended attributes the part is still kept, just without a label. On `Complete` I remove the attribute with `fremovexattr` before closing, so the finished file carries no "part of" marker. When the transfer fails, I keep the part file unless it is empty. I take `file.size()` before `close()` for that check, and remove the file only when it holds nothing.

`drain` gains a `limit` parameter, and `run` passes `expectedSize` to it. Each write is clamped to what is left under the limit, using `std::clamp(limit - received, 0, got)`. `received` still grows by the full `got`, though. An over-long reply therefore still fails the `received != expectedSize` check and ends as `BadReply`, while the part file never grows past the announced size. A negative limit means no limit, as before.

`offeredFileUrl` now returns an invalid URL unless the address passes `isDottedIPv4` from base/DottedAddress.h and is not "0.0.0.0". That covers the offline marker "0", which is not a dotted address, as well as the unspecified address that would reach the local web server. The header comment needs to say all this. The callers need updating too: `FileReception::receiveFile` should build the URL before asking for a save path, so an offline sender gets a lost-connection message rather than a file dialog. It should also pass a note made from the offer's handle, address, size and name. Any other callers of `run` probably need the same `partNote` argument, and I still need to check for them.

Tests should pin down several things. A URL built from "0", "0.0.0.0" or a host name is invalid. An invalid URL returns `Lost` and leaves an existing file at `path` byte-for-byte intact. A complete download ends with `path` holding the data, no ".part" file, and no attribute. An interrupted download leaves ".part" with the received bytes and the note in its attribute. A download that received nothing leaves no ".part" file. A reply longer than `expectedSize` gives `BadReply` with exactly `expectedSize` bytes kept.